The monthly benchmark reports only one memory figure per size, "peak RSS". That figure is the process's maximum after everything the measuring process does: the runs, the floor, and the whole readings behind the "dataset" column. So it does not show what a single generation costs, and a lower-memory generation path can stay hidden behind the floor's own peak. I want the report to also show the peak memory of the generation run alone, next to the overall peak. I also want a way to keep the built municipalities after a full benchmark, so I can inspect them or measure them again without rebuilding.

Today Mede builds nothing. It opens a municipality that constroi_municipio produced, runs a warm-up, then times the engine runs alongside the floor (Piso over TAVO2012.FDB) and the readings behind the "dataset" column. At the end it prints "RSS" from getrusage's ru_maxrss. Since ru_maxrss is a high-water mark for the whole process, it covers every step, and the floor or the whole reads can easily dominate it. The header comment claims the peak "is that of the generation alone", and that is no longer true once the floor runs in the same process. Recent work on the generators, paging the main query and taking the row count from a window column instead of a separate count query, is meant to lower memory. This benchmark cannot show that.

The cheapest honest fix is to sample ru_maxrss right after the first run has finished and its line counts have been gathered, before the Piso is constructed. I will store that value in Medida as rssExecucao and print it as a separate "RSSRUN" line after the existing "RSS" line. Because RSS is a high-water mark, the sample taken at that moment is exactly the peak of opening plus the first generation, which is the number I want. I could instead fork each part into its own process, but Mede already runs in a process of its own per size, and adding more processes would complicate the protocol for little gain. I could also reset the peak, but there is no portable way to do that. Sampling before the floor is enough.

On the reading side, Le parses tagged lines. It has to learn "RSSRUN" before the generic fallback branch, or that branch would swallow the line as a per-file entry. Resultado gets a matching rssExecucao field that defaults to 0, so output from an older Mede still parses and just shows 0. Completo prints a new "run's RSS" row under "peak RSS", in the same column layout and also in MB. I will update the header comment to describe both figures.

For keeping the builds, Completo currently removes the base folder unconditionally with remove_all. I will skip that when the BENCH_MANTEM environment variable is set. Any value counts, since the check is only for presence, and I will document the variable in the header. This needs a std::getenv call, so <cstdlib> has to be included.

To test it, run bench_mensal --mede on a built folder and check that it prints RSSRUN, and that the value is at most the RSS value, since it is sampled earlier from the same high-water mark. Run the full mode and confirm the new row lines up with the existing ones. Then confirm the folder survives when BENCH_MANTEM=1 is set and is removed when it is not.